The player's solved-level records are tied to level numbers only. If the level set is swapped or its boards edited or reordered, the solved marks, the "start at first unsolved" jump and the end-of-set message describe the wrong boards. Records should follow the actual board the player solved.

Today progress is looked up by position. ShowSolvedMarks calls PlayerProgress().Find with the current or typed level number. StartUp and the celebration ending use FirstUnsolved(kLevelCount). Won calls RecordWin with won_level_. Nothing checks that the board now at that number is the one solved, so any change to the set shows wrong marks. I will key records by BoardKey of the board that read_level_ returns. PlayExtras then answers "record of level n" and "first unsolved level" itself, and callers stop reaching into Progress directly. Progress probably needs a Find by key, a FirstUnsolved over a list of keys, and a RecordWin that takes the key. Those still need a look.

The marks are asked for every frame, so reading and hashing the board each time is wasteful. I will cache keys per level in a mutable map. A failed read is not cached, so it is retried next time. An empty key gives a null record. In Won, I reuse the board already read and store its key. If the board cannot be read, I record nothing rather than filing the win under a number. Tests should cover several cases. A board moved to a new number keeps its record. A replaced set shows no marks. An unreadable board is neither recorded nor cached, and a repeated query reads the board again.